When a TRaster32 is assigned from a TBitmap with zero width or height, it comes out empty, which is right. But the source canvas's font is silently dropped. An empty bitmap should still pass its canvas font over, the same as a non-empty one, so that text drawn afterwards uses the expected font.

AssignFromBitmap first calls SetSize with the source dimensions and then returns early if Empty() is true. The copy of Canvas->Font() into FFont sits at the very end, after the BitBlt, the alpha fix-up for non-32-bit sources, and the transparent-colour keying. So that early return skips the font assignment too. The font is unrelated to pixel data, so an empty source should not lose it.

Rather than copying the font in two places, I'll drop the early return and put the pixel work (lock, BitBlt, SetAlphaAll, transparency loop) inside a non-empty check. The font assignment then runs on every path. The canvas pointer is still needed for the font, so I fetch it before the check. In the test, the existing Assign(nullptr) case stays. I'll add a case that assigns a fresh, zero-size bitmap whose canvas font is set to "Courier New", then check that the raster is empty and that Font()->Name() matches.